The shared file helpers (atomic write, whole-file read, FileError, the crash-point hook) live in a "com" folder and namespace alongside things like the desktop log and the class registry. They are desktop-side infrastructure, not COM, and the name misleads anyone reading the handheld store, the account code or the tests. These helpers should be reached as desktop facilities under a desktop name throughout the project, including the handheld database store in this file. Behaviour must not change: the same atomic writes, the same reads and the same errors.

This file keeps a handheld's databases, pending ids and HotSync state on disk, and it reaches for the shared helpers through the com namespace. read() calls com::readWholeFile and turns a com::FileError into a PdbFormatError. write() and setState() go through com::writeFileAtomically with kFileMode. pending() and state() read their text files with com::readWholeFile. setPending() calls com::crashPoint before it removes an empty pending file, and it throws com::FileError when fs::remove fails. None of that logic is wrong. Only the name under which the helpers are reached is misleading.

The helpers, and the log and class registry next to them, are moving to a desktop folder and namespace, so here I change the include to desktop/atomic_file.h and requalify each call. I could add a namespace alias, or a using-declaration of the old com names, to keep this file compiling untouched. That would leave two names for one thing, and the confusion is exactly what I'm trying to end. Editing every call site by hand is a plain, mechanical change, and the compiler will flag any I miss.

I keep the edges the same. read() still catches only the file error type and rethrows it as PdbFormatError, so a missing or unreadable database reads the same way as before. The symlink handling in write() is left alone: weakly_canonical still runs first, so the atomic replace still writes the link's target. setPending() keeps its order. If the pending file does not exist it returns early. Otherwise it hits the crash point and only then removes the file. That order matters to the crash-injection tests, which depend on the crash point being hit at this exact spot. The thrown type becomes desktop::FileError. Probably any caller that catches that type by its com name needs updating too. I also keep the continuation-line indentation of the writeFileAtomically call in write() as it is.

Everywhere else has to move together, or the build breaks. That covers the account users store and the account commit/journal code, which use crashPoint, readWholeFile and writeFileAtomically. It also covers the fidelity, end-to-end, account-users and oracle tests, which use readWholeFile, desktopLogFile and ClassRegistry. The headers and sources of the helpers need their namespace renamed, and the build files need the new folder. I still need to grep for any com:: that is left and for include paths that still say "com/", including ones in files I haven't opened yet.

No new test is needed, since nothing observable changes. The existing suite is the check. The account-users test should still find salted hashes in the file it reads back. The end-to-end tests should still find "No account" and "Wrong password" in the desktop log, and the crash-point tests should still stop at the same places. What I want to confirm is that everything builds with no com:: left in it and that every test passes unchanged.